The GTK user interface cannot yet create buttons or show alerts. The shared interface now asks every platform for a button with a frame, an optional background image and an accessible name. It also asks for a way to show an alert above the main window. Without these, the Linux build cannot offer the same controls and prompts as the other platforms.

Today GtkUserInterface provides makeView, makeWebView, makeImageView and imageNamed. Two new pure virtuals on UserInterface need GTK implementations. One is makeButton. The other is showAlert, which returns at once and runs `answer` on the main thread with the pressed button. That callback does not run if the returned Subscription ended first, and ending the subscription takes the alert away. I keep this file thin and put the real work in a GtkButtonView class and a GtkAlertDialog helper, the same way GtkImageView and WebKitView are separate classes. makeButton simply passes its arguments into a shared GtkButtonView.

For showAlert the dialog needs a parent. I take mainWindow() and pass its toplevel. If there is no main window yet, I pass nullptr instead of failing, so GtkAlertDialog::show has to handle an alert with no parent. Tests should pin down two things: the answer arrives with the pressed button, and dropping the Subscription closes the dialog without calling `answer`.